The command-line front ends can only talk to a board through a local serial device. Boards reached through a serial device server on the network cannot be used, even though the project is adding a network port. The front ends should accept a device text naming either kind and pick the right port from it. Open failures should report the plain reason ("absent", "busy", "refused"), not just a code. When a connection drops mid-session, the "no answer" message should say why the line went.

Today Tserial derives straight from ISerialPort. OpenPort, OpenErrorText, the name, path and baud getters, Descriptor and SpeedExact are plain non-virtual members of the concrete class. The front ends (status, transfer, device, tool runner, TLineOptions) all hold a link::Tserial directly. So nothing can stand in for it, and a network port would have to copy its API by hand. Several failure paths also print link::OpenResultText(rc), which gives only the generic text of the code and drops the system reason that OpenErrorText already records.

I am putting an IDevicePort interface between ISerialPort and the concrete ports. It declares OpenPort, OpenErrorText, Descriptor, GetPortName, GetDevicePath, GetBaudRate and SpeedExact as pure virtual. Tserial then derives from it and marks those members override, and their behaviour stays the same. GetParity stays a plain member because the interface does not ask for it. I prefer this to a template or a hand-rolled variant because a TLinkPort wrapper can choose Tserial or the network port at open time from the device text. The front ends then keep a single port member of type TLinkPort, since the kind is not known until the text is read.

The callers switch to TLinkPort and LinkPort.h, print port.OpenErrorText(rc), and add LostReason to their timeout messages as "Port lost: …", falling back to the old text when it is empty. Tests should pin down that a plain device path still opens a Tserial with the same error texts. They should also check that an empty LostReason leaves the old "RX TimeOut"/state messages unchanged.